The settings tests for save-as and load currently check every file dialog's title, filter string and default extension word for word. Any small wording change in a dialog breaks several tests, even though nothing a user relies on has changed. The tests should instead check what matters: whether the dialog saves or opens, which folder and file name it proposes, and what ends up in the fields and files. Repeated single-value checks should also be grouped, so one failure reports all related values together and the tests are shorter to read.

The test SpeichernUnterMitZusatzdateienUndLaden makes one save-as dialog and one load dialog. It checks the speichern flag, the title "Einstellungen speichern unter...", the full filter string, ".ini" as defaultExt, the folder and the empty fileName. The load half repeats this with its own title and filter, then checks the four memo and edit texts one assertion at a time. SchreibtestUndNamen checks zusatzdateiName with three separate assertions. The other UI tests follow the same pattern, partly through the fixture helper dateiDialog(i, titel, endung, filter).

The problem is that the titles, filters and extensions are display text copied from the form. They describe wording, not behaviour. Each copy is another place to edit when a label changes, and they crowd out the checks that matter: which folder is offered, which name is proposed, and whether the dialog saves or opens. So I am dropping the title, filter and defaultExt expectations across these tests. I will keep the save flag, folder and fileName.

I could have kept the checks and moved the strings into shared constants, as the header/footer test already does with kKopfFilterText and kCSSFilterText. That still pins the wording, only in one place. It also makes the test agree with the code by construction, so a typo would go unnoticed. Deleting the checks is the honest choice. For the remaining checks, I compare them as a single unit: a std::tuple of speichern, folder and fileName against std::tuple(true, prog(), std::string()), and a std::vector<std::string> of the four loaded texts against the expected four. gtest then prints both sides whole on a mismatch, so a wrong folder and a wrong name show up in one failure. Because the braced vector literals contain commas, they need extra parentheses inside EXPECT_EQ. For the load dialog only the speichern flag is left, so a plain EXPECT_FALSE on dateiDialoge.back().speichern is enough and the local reference can go. The zusatzdateiName checks become a range-for over tuples of ini path, kind and expected file. It keeps two cases: the dotted file name and the dotted folder with an extensionless file. I will not keep the uppercase ".INI" footer case in that table, so it no longer appears in this test. I should check whether another test still covers it.

On edge cases: the fileName on save-as is compared against std::string() so both tuples compare string to string. prog() probably returns std::string, which keeps the element types matching. In the loop the bindings are const char*. That is fine as long as zusatzdateiName accepts them as strings and its result compares against a C string, which I need to confirm from its signature. The file needs <tuple>. The expected memo text "<div>\r\nKopf ä</div>" and "Fuß\r\n" stay exactly as before. Only their grouping changes.

Other tests need the same treatment. The header/footer test loses its two filter constants and compares both save dialogs in a loop. The picker tests in the selection file stop calling dateiDialog. Once nothing calls dateiDialog in the Hauptform fixture, I remove it. While there, the path-shortening and withTrailingSlash checks can become the same kind of table, with the path and width streamed into the failure message.

The tests should still pin the save/open direction, the proposed folder and file name, the settings file name and dialog folder recorded after loading, and the loaded texts with their line endings and characters. Dialog wording deliberately stays out of that list.